There is no way to capture the rendered frames for recording, and no way to run a capture where only the input script drives the program. Today real pointer, button and key input from the window leaks into the run, and a script cannot end the show the way closing the window does. Capture needs each finished frame just before it is shown, the window's own input shut out, and a clean close on request.

Right now vxe_swapbuffers just calls SDL_GL_SwapWindow, counts the frame and pumps events if it owns the pump. So there is no point where a recorder can read the finished back buffer. I add a single present hook in the header, set through vxe_setpresenthook, with null clearing it. Swap calls it with the drawable size from SDL_GL_GetDrawableSize before the swap, because after the swap the back buffer's contents can no longer be relied on. I also advance the clock after the swap with vxe_clockpresented, and the header comment now says that a swap moves a frame clock on by one slot. clock.h has to be included for that.

Input suppression is an atomic flag, since the message thread pumps events. translate drops every event except SDL_QUIT, so the user can still close the window. vxe_driver_keystate returns all-zero key states, so polled keys do not leak either. vxe_requestclose sets the same close flag that SDL_QUIT sets. A test should check that events are dropped while the flag is on, that quit still gets through, and that the hook receives the drawable size once for each swap.